The loading-phase tests refer to overlay ids and model-store slots by bare numbers such as 100, 101, 110 and 131, and some of those numbers mean different things depending on whether they index the overlay table or the model store. The tests are hard to read, and they would silently drift if the production code renumbered anything. I want them to use the same names the loading code uses for the loading background, progress bar, logos, strip pictures and scene slots, so that each check says what it is about and stays tied to the real layout.

The tests check the loading phase in two ways. One records a frame per drawn step, reading the background's x offset and the bar's width from OverlayTable[100] and OverlayTable[101]. The other snapshots every step, collecting model loads by slot and overlay definitions by id, and compares them against a sixteen-step table. Everything in that table is spelled as a raw integer: slots 101 to 105, 110 to 118 and 131, overlays 100, 101, 110 and 111, and strip pictures 201 to 209.

The real trouble is that 110 and 111 appear twice with unrelated meanings. In step 1 and step 2 they are overlay ids for the two logos, while in steps 7 and 8 they are model slots for the ring group and the static ring. A reader cannot tell which namespace a number belongs to without tracing where it is used, and if the loading code ever moved a slot or an overlay, these tests would either break for no clear reason or, worse, keep checking the old position. The production side probably already has, or is gaining, named constants for this layout; the tests should use those names and not repeat the numbers.

So I replace each number with its name: OverlayLoadingBackground and OverlayProgressBar for 100 and 101, OverlayOpeningLogo and OverlayClosingLogo for the logos, SlotStatue, SlotRainbow, SlotSwirl, SlotOrbitCentre, SlotRingBase, SlotRingGroup and SlotStaticRing for the first scene slots, SlotLargeStatue for 131, and SlotLastRing for 118. The six bobbing rings in between I write as SlotFirstBobbingRing plus an offset from 0 to 5, since they form a run and a separate name for each would add nothing. The same list appears in SceneSlots and in the resetStore call, and both have to change together so the store is prepared with exactly the slots the snapshot reads.

The strip pictures need care because the indexing base shifts. Today the snapshot loop pushes 200 + k for k from 1 to 9, and the expected map uses 200 + k as well. With OverlayStripFirst as the first strip id, the loop becomes k from 0 while k < StripPictureCount, and the expected map key becomes OverlayStripFirst + k - 1 while k itself stays 1-based, because the file names ef_1 to ef_9, the stripX lookup at k - 1 and the odd/even y choice all depend on the 1-based k. I still need to confirm that OverlayStripFirst is 201 and StripPictureCount is 9; otherwise the expected map and the snapshot would disagree.

Nothing about the expected values themselves changes: offsets, widths, file names, the 0.89 bar y and 0.04 height, the three-screens-wide background and the -0.7 position of the ring base all stay as they are. The comment that mentions slot 105 should talk about the ring base instead, so it doesn't keep the number alive. The logo check that loops over 110u and 111u keeps its numbers for now; it is worth a look later, but the intent there is already clear from its comment.

The tests should keep pinning down the same behaviour: fifteen drawn frames, the final full bar with both loading overlays hidden, each step loading its model into the named slot, the logos and strips appearing at the listed steps, and every loaded slot still hidden at the end. If all of that still passes once the names are used, the names match the layout the loading code really produces.